Zip entry names and downloaded file names pass the path checks even when they name a Windows device, such as "CON", "aux.txt", "COM1.log" or "dir\nul.txt". Writing to such a name opens the device instead of creating a file. These names should be refused, while ordinary names stay accepted even when they start with a device word, like "console.txt" or "com10".

Today IsSafeRelativePath splits the name into parts. It rejects "." and "..", parts ending in a dot or space, control characters and the characters <>:"|?*. IsPlainName in the download code applies similar checks. Neither knows about reserved device names, so "prn\a.txt" or "a/b/lpt3.dat" slip through. Windows matches the device on the part before the first dot and ignores trailing spaces there, so "Com1 .log" and "CON.tar.gz" still mean a device. It also treats the superscript digits ¹ ² ³ as COM/LPT numbers, and CONIN$ and CONOUT$ are devices too. Both checks need this rule, so I'm putting it in one IsDeviceName helper that each calls per part, rather than copying a word list into each check.

Tests should pin every rejected form: mixed case, extensions, a space before the dot, device parts in the middle of a path, superscript digits, CONIN$/CONOUT$, and a folder entry "nul\". They should also pin names that must stay accepted: "com10", "lpt", "con_x", "com1x", "xcom1", "auxiliary", "a\icon.png" and "dir\connect\". The header comments on unpacking and on IsSafeRelativePath also need to mention device names.